Today, opening a file shorter than a data file's header fails with a short-read error, even when the file is clearly something else, such as a small text file. That tells the user the data file is truncated when it was never a data file. A short file whose first bytes don't match the data-file signature should be reported as "not a data file". A short file that does begin like one should still be reported as cut short.

In CStorageFile::OpenFile the header is read with ReadAt(0, m_header.data(), AllocatorLockByte). Any result other than S_OK, kShortRead included, is passed straight to fail(hr). The magic and version check runs only after a full header has been read. So a tiny non-data file never reaches the magic comparison and shows up as a truncated data file. I don't want to move the magic check ahead of the read, because then a real data file that was cut short would lose its short-read diagnosis. Instead, only on kShortRead, I'll pread up to sizeof kMagic bytes at offset 0, retrying on EINTR, and compare just the bytes that actually came back against kMagic. On a mismatch I return kNotADataFile. If a partial prefix matches, the file could be a truncated data file, so kShortRead stays. An empty file, or a pread that fails, tells me nothing about the file, so it also keeps the short-read result.

Tests should cover three cases: a short text file yields kNotADataFile, a few leading magic bytes followed by EOF yields kShortRead, and an empty file yields kShortRead.